In the clip grid, the keyboard's focus ring only appears when exactly one clip is selected and the grid has focus. After Escape clears the selection, or Ctrl+A selects everything, the digit keys still rate a clip and the arrow keys still move from one, but no card shows which. A user can't tell what the next key will act on. The card the keys act on should always carry the ring while the grid has focus, follow the pointer when that decides the target, and disappear when focus leaves.

Today applyInputs sets isKeyboardCurrent only when the clip is selected, the selection has exactly one member and the grid has focus. The keys don't work that way. Movement goes through currentClipForMovement, and when that isn't decided by the selection it falls back to the hovered clip. So with nothing selected after Escape, or with all clips selected after Ctrl+A, the keys still have a target clip but no card shows the ring. The cause is that the ring has its own rule instead of using the same rule the keys use.

I'll add a keyboardClipID that returns nothing without focus and otherwise returns currentClipForMovement, and make isKeyboardCurrent compare against it. I'll limit it to the picker-owner card so only one card of a clip is ringed. The catch is that the hovered clip is written silently from the card's hover handler, so no store notification triggers a refresh. I'll remember the ringed clip in m_ringClipID at each refreshCards and call a small followKeyboardClip on hover enter and leave. It refreshes only when the keyboard clip actually changed, so it doesn't repaint every card on every pointer move. Focus-in and focus-out probably already refresh the cards, but that needs checking, because the ring must vanish on clearFocus.

The test should pin down these cases. After Right, K and Escape, clip 1 alone is ringed and 3 rates it. After Ctrl+A, clip 1 stays ringed. Hovering card 4 moves the ring there, and Right then rings 5. Clearing focus leaves no ring. Because the ring can now sit on a selected card next to the accent selection ring, a contrast check across themes and appearance modes is also worth adding.